NavigateurWeb still carries its own "may the engine start" flag and a list of pane-host lookups. The program already decides this before loading the engine module, and only one host is ever given. The engine should just take the one lookup it needs when it is built, so the permission decision lives in one place.

Today NavigateurWeb takes a bool moteurPermis. navigue returns early when it is false. It also keeps a vector of Hote functions, filled through ajouteHote, and charge walks that vector until one returns a widget. But the module entry point korvand_navigateur_web always passes true and then adds the single HotePanneau it is handed; its comment already says the program asks only when the engine may start. NavigateurDiffere seems to hold the permis flag and the several hosts itself, so this second copy inside the engine is dead weight. I'll take a HotePanneau in the constructor, store it as m_hote, drop m_permis and the early return, and call m_hote(panneau) directly in charge, still bailing out when it gives null. I'd rather not keep ajouteHote as an optional extra, because an engine built with no host would silently make no views.

The header then includes media/NavigateurDiffere.h, probably for HotePanneau, in place of window/Services.h, and drops <functional>. The test Table passes its lambda at construction. The consent-dialog test needs a pointer that is set after the dialog is built, because the dialog needs the engine first. The root/sandbox test moves to the deferred table, which can build the linked engine directly. Tests should check that panes get views through the single host and that a refused engine, now only through NavigateurDiffere, leaves the panes as laid out.